Each register's details are scattered: which parameter field it fills, whether it is scaled by the decimals setting, which write operation and result string belong to it, and how its value is checked before writing. They live in separate switches across several files. Adding or changing a register means editing all of them, and they can quietly disagree. I want each register described once, with everything else following from that.

Today CheckWriteValue switches over the write operation codes to pick the field to validate. Signal source and gain go through CheckSelection, with 0xFFFF turned into -1 to mean "nothing selected". Zero offset and temperature compensation go through CheckTypedValue with params.decimals. Lower and upper limit, zero and full sample, and zero and full output pass 0 decimals. Anything else is refused as NotANumber. The same code-to-field mapping is repeated in WriteValueOf, in the kWrites array behind WriteRegisterOf and ResultStringNumber, and in StoreRegisterValue. That repetition is the real problem.

I'm moving that knowledge into a single register table, looked up by index or write code, with field accessors by index. With that in place, this switch is one more copy to drop rather than keep in sync, so I'm deleting CheckWriteValue here. Its callers probably need to check through the table instead, and each call site still needs a look. The check must keep the 0xFFFF sentinel for the selection registers, keep decimals scaling only where it applies today, and still refuse codes that are not writes. A test should pin down that every write code resolves to exactly one row, that name, register and index lookups round-trip, and that decoded text matches for scaled, signed, unsigned and coded registers.